Two test suites each define their own identical fixture that copies the preset BGM slot tables and starts a private music manager. The setup should live in one shared place, so that a change to how tests start the player is made once and not in every suite.

Right now the MusicManager suite and the DemoMusic suite each declare a full fixture class with the same body. SetUp memcpys BgmSlotOgg and BgmSlotMidi into local arrays, then asserts that bgm.Init(1, ogg, midi, kBgmSlotCount) returns 1. TearDown calls bgm.Release(). Each also holds a MusicFolder member. The duplication is the whole problem, and a third suite would probably copy it again. The shared test helper header already holds common helpers such as WaitUntil. So I am moving one fixture there, BgmTest, and including sound/BgmPlayer.h so that cBgmPlayer and the slot types are visible.

I am keeping the existing suite names through type aliases, like `using MusicManager = BgmTest`, rather than renaming every TEST_F. That way test names and any filters built on them stay the same. Declaration order of the members matters. The folder is built before bgm and destroyed after it, so I keep the order the suites already use. The helper header already includes <cstring> for memcpy. The tests themselves do not change, but both suites should still compile and pass, which shows the alias behaves exactly like the old classes.